Offers can now grant free spins, a set number of spins at a fixed stake whose winnings become the bonus. The offer caption still leaves this out, so such an offer reads as if it had no spins at all. The caption should name how many spins there are and what each one stakes.

OfferCaption builds the offer's one-line description. It appends the cash phase's bet and cash-out, then the cashback percentage and its cap, and so on. The terms now carry freeSpins and spinStakeCents, and sim::HasFreeSpins says whether an offer has spins. The caption ignores both fields, so a free-spins offer reads like a plain one. I'll add a clause right after the cash-phase part and before cashback, guarded by HasFreeSpins. It writes the count with field_text::WriteUnsigned and the stake as "$" plus field_text::WriteCents.

I can't use Dollars for the stake, because the stake is kept in cents and is usually a fraction of a dollar, like $0.20. The other inputs already format cents fields with WriteCents, so the caption should match them. When freeSpins is 0 the clause is skipped, so captions for existing offers stay as they are. A test should check that a captioned offer with, say, 50 spins at 20 cents reads ", 50 free spins at $0.20". It should also check that an offer with zero spins gets a caption with no spins clause.